The test that checks that every clinic window opens with the same boxes it was made with currently builds a second, separate copy of each window class next to the one the frame opens. That means the test includes and links every front-desk and report window header and has to keep a hand-written table of command-to-class pairs in step with the frame's own menu wiring. It also compares against a fresh instance instead of the very window the frame produced. The test should compare each opened window against that same window's state at the moment it was made, keyed only by command.

Right now everyClinicWindowOpensAsItWasMade walks kClinicWindows, a table that pairs each command string such as "N25" or "Nfwlb" with a Make<T> factory for the matching window class. For each entry it creates a throwaway instance in a unique_ptr, records Boxes() of it as the expected state, then asks frame_.Command(command) for the real window and compares. That forces the file to include two dozen frontdesk/ and reports/ headers plus <functional>, and it duplicates the command-to-class mapping that the frame already owns. If someone rewires a command to a different window, the table silently goes stale. It also compares a window against a separate object, which doesn't really prove that the window the clerk sees is unchanged from its own construction.

What I want is to catch the real window at the point it is made, before anything the frame does on opening can touch it. The natural moment is when it gets reparented into its QMdiSubWindow. At that point the constructor has finished and the window has not been shown yet. So I'll add a small QObject event filter, MadeBoxes, that watches for QEvent::ParentChange on a widget whose new parentWidget() is a QMdiSubWindow. It records that widget pointer and Boxes(widget) at that instant. I install it on qApp for the loop and remove it afterwards, so it doesn't leak into the prompt checks that follow.

I could have kept the factory table and just trimmed it, but any table of classes keeps the header coupling. The filter lets the table shrink to kClinicCommands, a plain array of command strings. The includes for all the window headers can go. They probably need a look elsewhere in the file in case another test still names a window class directly, but nothing in this function does.

The edge cases are in how the filter matches. A ParentChange fires for any widget that is reparented anywhere in the app. Restricting the match to widgets whose parent is now a QMdiSubWindow keeps it to work windows. Child widgets inside a form get reparented to the form, not to a subwindow, so they don't match. If a window is opened more than once, or a command reuses an existing window instead of making one, the filter would hold a stale pointer from an earlier command. For that reason the check asserts window == made.window, not just that window is non-null. If the frame never puts the window in a QMdiSubWindow, that pointer check fails with the command name, which is the failure I want. Boxes() must be cheap and harmless to call from inside an event filter. It only reads widget state, so that should be fine. The filter must always return the base eventFilter result so the event still reaches the widget.

The test still pins down the same thing: for every command, the opened window is non-null and its named boxes match what they were when it was made. Now the "made" state is the same object's own, recorded before display, and each entry is tied to the window that command actually produced.